The keyer's tone can drift off pitch for frequencies whose per-sample phase step is not a whole number, such as 751 Hz. The step should be rounded to the nearest unit, not cut down, and the tone generator should advance by exactly that rounded step. Existing checks use frequencies where rounding and truncation give the same answer, so they cannot catch this.

The phase accumulator works in 30-bit units: the tests mask with 0x3FFFFFFF, and each sample picks a sine-table entry from the top bits by shifting right 15. One hertz is therefore 2^30/8000, or 134217.728 units per sample. The current PhaseStep checks use 800, 1000 and 400 Hz. Their fractions are .4, .0 and .2, so rounding and truncation agree on all of them. I suspect the step is truncated somewhere, either in PhaseStep itself or in ToneRun working out its own step. I'll check both places and make ToneRun call the one rounded PhaseStep, rather than patching a second formula.

The tests need to pin both places down. PhaseStep(751) must give 100797514 and PhaseStep(1001) must give 134351946. Both have a .728 fraction, so truncation would come out one unit low. After a 100-sample ToneRun at 751 Hz from phase zero, Phase() must equal 100 times that step, masked to 30 bits. Output sample 39 must equal the table entry at 39 steps' phase shifted by 15. That shows each sample reads its entry straight from the accumulated phase, with no extra reduction.